The window frame's measures are defined twice. The frame geometry class keeps its own border width, title-bar height, button size and icon size. The skin keeps the title-button size separately, and the Dark Glass skin writes the form border depth as a literal 4. Nothing keeps these in step. If a skin changes one of them, the frame layout, the title buttons and the painted border rings can silently disagree. The frame's sizes should come from one place that belongs to the skin, so that every part of the frame is laid out and painted from the same values.

Right now FrameGeometry carries static constants kBorder, kTitleHeight, kButtonSize and kIconSize. margins(), titleRect(), iconRect(), closeButtonRect() and minimizeButtonRect() all compute from them. TitleButton sizes itself from FrameGeometry::kButtonSize, while the title-button header has its own kTitleButtonSize of 18. The border painter loops over FrameGeometry::kBorder rings, and the Dark Glass form section hard-codes 4 as its border depth. That makes three sources for closely related numbers, and it also makes the frame own values that really describe the skin.

I plan to move the measures into a skin metrics header, skin_metrics.h in the skin namespace, and delete the class constants. The geometry file will pull them in with using-declarations, so the arithmetic stays readable. The frame header will include the metrics header so its users still see them. I could keep the FrameGeometry names as aliases of the skin values instead, but that leaves two names for each measure and invites the same drift again. Inside the geometry file, kButtonGap stays a local constant, because it only concerns the layout of the two buttons.

Every caller has to move to the new names: TitleButton's setFixedSize, paintBorder's ring loop, the inside region passed to shape(), the frame shape test, and the Dark Glass border depth. The title-button header has to drop its own constant, or it would clash in the skin namespace. The numbers should be unchanged, so the existing tests are the check. The shape test's expectation that shape(border) equals QRegion(4, 4, 40, 42) for a 40 × 20 client pins the border and title height. The hit test and button rects should come out as before. One subtle case: paintBorder stops early if the section has fewer colours than rings, so the four Dark Glass colours must still match the border depth.